The progress window's test can check that the "use default keys" box follows clicks and saves its value. It cannot check that the window tells its creator about each change. The test helper needs a way to record those notifications, so tests can assert which values the creator receives and in what order.

The WindowProbe test helper overrides ProcessWindowMessage. It handles its own step message, passes everything else to CDlgProgress, and after WM_INITDIALOG posts the first step. Notifications to the creator go to m_hNotify, and in these tests that is probably a null or unrelated window, so nothing can see them. The simplest way to capture them without building a second window is to point m_hNotify at the dialog itself. Then the probe catches WM_USE_DEFAULT_KEYS_CHANGED when the target window is its own, stores wParam in a notifications vector, and returns handled with result 0 before CDlgProgress sees it. This needs a notifySelf() helper and an include of <vector>.

The notifications are posted, so the test must read the vector in a later step, after the click handlers return. The test should show that two clicks record 0 and then 1. It should also show that SetUseDefaultKeys changes the box but neither the registry nor the notification list.